The cache folder stored in settings is accepted today as long as it exists and is a folder. If it lives on a file system that does not keep what is written to it, the thumbnail cache is silently lost. The app should fall back to the default cache folder in that case, the same way it does for a missing folder.

ReadCacheDirectory reads the folder from the cache section of the ini and returns it when it is non-empty and QFileInfo reports a directory. Otherwise it falls through to the default, and when the ini is writable it probably writes that back. The trouble is that an existing directory is not enough. A folder on a file system that keeps nothing passes the check, and the cache written there disappears. I would rather reuse a shared predicate, IsOnOrdinaryFileSystem from util/file_system_kind.h, than inspect the mount myself here. The cache window and the command-line ChooseCache apply the same test, so the three places agree on what counts as a usable cache folder.

The extra check only adds to the existing conjunction, after the emptiness and directory checks. A bad stored value then takes the same fallback path that a missing folder already takes, including whatever the non-read-only branch does. A test should cover three cases: a stored folder on such a file system yields defaultCacheDir, an ordinary existing folder is still returned, and an empty value still falls back.